When a thumbnail is produced and a larger copy is kept in the cache, the first cell drawn comes straight from the decoded image. Later draws come from the kept copy, so the cell can look different. It is also slower because the full decode is reduced twice. The first cell should match later draws and cost less.

Right now Produce always reduces the full decoded pixels to the cell's width and height. When keeping is set, it separately reduces the same full pixels again to keep.width by keep.height and stores that, after orientation, in kept->pixels. That is two passes over the large decode. The first cell also comes from a different source than every later draw, which probably reduces from the kept bitmap. So the first frame and later frames can differ slightly in resampling.

When keeping, I'll reduce the decode once to the kept size. I'll then reduce that kept bitmap to the cell size, and apply orientation to the kept bitmap for storage. Without keeping, the behaviour stays as it is. Both paths apply orientation to reduced after the branch, same as before. A test should check that with keeping on, the produced cell's pixels match a cell drawn afterwards from the cache. It should also check that the non-keeping path gives the same output as before.